The tray can only raise two kinds of balloon today: information and error. Some outcomes sit between those two, such as a missing source or target folder that is worth flagging without calling the run a failure. They need to look like warnings. That means a warning icon in Qt's own balloon, and a warning icon in desktop notifications too. It matters so users can tell a caution from a real failure at a glance.

At present QtTray::showBalloon maps BalloonIcon::Error to QSystemTrayIcon::Critical and everything else to Information. QtTray::notify chooses "dialog-error" when the balloon is an error and "dialog-information" otherwise. BalloonIcon is gaining a Warning value, 2, which sits between Information and Error, so both call sites need a third branch. Otherwise a warning would quietly show as information. In showBalloon I pull the choice out into a local MessageIcon, picking Critical, Warning or Information. Nesting a second ternary inside the showMessage argument list would be hard to read. In notify I add "dialog-warning" as the middle case of the icon name.

I leave the urgency hint alone. It is still 2 only for errors and 1 otherwise, so a warning is a normal-urgency notification. That seems right, because a critical-urgency notification tends to stay on screen, and a warning shouldn't. The error flag stays as it is, so a warning is never treated as an error. A test should call showBalloon with BalloonIcon::Warning along both routes. When the D-Bus path is taken, it should check that the app icon is dialog-warning and the urgency is 1. On the Qt fallback, it should check that the message kind is QSystemTrayIcon::Warning. Information and Error should stay unchanged. Callers in the backup run will probably start raising warnings; that still needs a look.